Two controllers, the images one and the tags/tracking one, each carry their own copy of the same worker-thread bookkeeping. Each copy starts a background request, tracks the running threads, delivers the result back on the owning object, and on destruction waits for requests still in flight and discards their results. This should live in one place so both controllers behave identically. They should still report when they are idle, and shutdown must still wait for pending requests safely.

Today ControladorImagens and ControladorTags each define a private rodar() that wraps the job in QThread::create and keeps the thread in a QList<QThread*>. It connects finished to a lambda that removes the thread, calls deleteLater and runs aoTerminar. The two destructors each disconnect, wait for and delete the leftover threads. ocioso() checks whether that list is empty. The code is duplicated, and any fix would have to be made twice. I am moving it into a shared LinhasAvulsas in core, constructed with `this`, offering rodar() and vazia(). Call sites change from rodar(...) to gLinhas.rodar(...), and the QThread forward declarations go away.

The subtle point is destruction order. The destructor bodies no longer wait, so the waiting moves into the member's own destructor. I declare gLinhas last so it is destroyed first, before gFila, gModelo, the config and the timer. A worker lambda or a late completion therefore never sees torn-down state. Each destructor body keeps a comment saying so. A test should check that ocioso() turns true only after completions run. It should also check that destroying a controller with a request in flight waits for it and never calls aoTerminar.